When a netCDF-4 file that cannot be written is opened for writing, the failure report gives only the library's status. It does not say that the file is not writable. Users should see the system's reason, such as "Permission denied", on the line that names the file.

Today `NcSteps::OpenFailed` clears `errno`, calls `stNC_.Open`, and passes the status and `errno` to `FailedWithStatusReason`. For a classic file, the system's reason probably comes through `errno`. A netCDF-4 file goes through the HDF5 layer, which refuses with a status of its own and leaves nothing useful to report, so the user cannot tell that permissions are the problem.

I keep the current path and add one narrow case. The open must have failed, the mode must include `NC_WRITE`, and `access(cPath, W_OK)` must fail. Only then do I report `std::strerror(errno)` through `FailedWithReason`, taking the reason from the `access` call. Because `access` can overwrite `errno`, I save the open's `errno` first so the usual path still gets it. Asking the system directly is more reliable than guessing from HDF5 status codes. Read-only opens never take this path. The header comment on `OpenFailed` needs to describe the new case. A test should drop privileges, open a read-only netCDF-4 file for writing, and expect "Permission denied" on the line naming the file.